The globals header carries state that belongs to the reduction step rather than to the whole process. The current MPC report and the list of moving objects from the last reduction live in it as globals, and the log file has a method that formats report records. Because of this, core code depends on reduction types, and any part of the program can reach the last reduction's results. The report and the movers should be owned by the reduction. The globals should hold only process-wide state: the images, object lists, orbit list, log and remembered dialog values.

Right now the globals header declares Report, a unique_ptr to TMPCReport, and MoverInfos, a vector of TMoverInfo. To get TMoverInfo it includes series_objects.h. GlobalsInitialize resets Report. GlobalsFinalize clears MoverInfos first, before the object lists its entries point into, and resets Report along with the orbit list and log. TLogFile::WriteObjectDetails takes a TMPCReport and a ReportObservation and writes the catalogue line, the error line, and both report formats. So both the core log file and the globals reach into report code. series_objects and match_recovery are now moving to a reduction folder, and this coupling no longer fits there.

I'll remove both globals and their setup and teardown, and take WriteObjectDetails out of TLogFile. I also need to update the header comments and the GlobalsFinalize description. The header still needs TObjList for ObjListSlots, so I'll include objects.h in place of series_objects.h. The report include and the forward declarations of TMPCReport and ReportObservation go away. The option of keeping the globals and only moving the includes would leave the hidden ordering rule in place: movers have to be cleared before the lists they point into. Putting the movers inside the reduction makes them live no longer than that run.

Whatever used Report, MoverInfos or WriteObjectDetails needs a look, probably the reduction and report dialogs. They now need to take the report and movers from the reduction, and the object-details log output should move next to the report code. Includes in callers also need updating to the reduction paths. Tests should check that the object-details log text stays identical, and that shutdown never frees an object list while something still points into it.